The fuzz harness for the NG filter and the classification unit test each keep a private reference check for whether an NG word stands in a thread's search text on character boundaries. The two copies already split the text into characters differently, so the fuzzer and the test can disagree about which threads should be hidden. I want both to check the filter against one shared reference definition, so they cannot drift apart again.

Right now the fuzz file has its own stands_in. It marks a boundary at each character start. A backslash followed by another backslash takes two bytes. A backslash followed by "u" takes up to six bytes, clamped to the text's end. After that it skips any UTF-8 continuation bytes, and it checks bounds at every step. The unit test instead has boundaries_of plus a stands_in of its own. Its boundaries_of takes every escape that is not a doubled backslash as six bytes. It sizes a UTF-8 character from its lead byte alone (1, 2, 3 or 4 bytes), so it never looks at the bytes that follow. On well-formed escaped text the two probably agree. On truncated escapes, stray continuation bytes or a short final sequence they can mark different boundaries, and then each oracle quietly checks a different claim about ng_hidden.

I'll move one definition into a support header under tests/support and include it from both files. Both call sites become stands_on_boundaries, and the local helpers go away. Deciding which of the two ways of splitting is right belongs in that shared header. The fuzz version's bounds-checked walk is probably the better starting point, because the fuzzer feeds it arbitrary bytes. Whatever the split, the matching part stays as it is: try every place text.find reports, and accept a place only if both its start and its end are boundaries. The shared reference should be pinned with direct tests. They need a word that occurs once mid-character and again on a boundary, a word that ends inside an escape, a truncated trailing escape, and stray continuation bytes. Then the fuzzer and NgTestAgreesWithTryingEveryWordInTurn rest on tested ground.